EditDistanceWithin is hot: the card's mends compare thousands of short texts, and every call allocates two fresh rows and refills a whole row for each letter. I want the bounded distance to do less work per call while giving exactly the answers it gives today, the true edit distance capped at limit + 1. Since the cheaper version has to keep state between calls, there should also be a test that would catch answers going wrong from one call to the next.

Today each call builds `row` and `next` as new vectors of m + 1 cells set to `far`. For every row i it then fills all of `next` with `far`, seeds `next[0]` when i is within the limit, and works the band from max(1, i − limit) to min(m, i + limit). The alphabet test (`aOthers`) is also looked up again for every cell. I plan to keep the two rows as thread_local, assign them to `far` once per call, and stop refilling whole rows. This holds because the band only moves right: cells past the band are still `far` from the start of the call, and the one cell left of `from` gets written fresh each row. `least` has to start from i or `far` directly, not from `next[0]`, which may now be stale. I also plan to fetch the row's `others` string once, outside the inner loop.

Keeping state across calls is the risk. A longer text followed by a shorter one could leave old values exactly where the band reads them, and the existing fixed-case test would not see that, because each case is checked only at limits 0 to 7.

So in this file I want a randomised comparison against a plain full DP table. It should use a fixed mt19937 seed and 3000 pairs of texts of length 0 to 12 over three letters, which gives plenty of matches, empties and length changes between calls. The limit should run 0 to 6, and each call should assert that the result equals min(whole, limit + 1). The message should name both texts and the limit. This needs `<random>`.